Merging layers marks the painting as modified even when nothing merges. Merge-down, flatten and merge-group all flag the document before they run, so a refused or failed merge still leaves a clean painting marking itself dirty. The flag should be raised only when a merge succeeds and the stack really shrinks. Separately, the "is this texture pooled" query answers no for images the application itself holds, so callers may treat those images as their own. Such images should be reported as pooled too. The private handler that makes an index current also needs a name that leaves room for a public select-layer request.

Today the kMsgMergeLayerDown, kMsgFlattenLayers and kMsgMergeGroup cases send kMsgMarkModified to the backbone unconditionally, then call MergeRange, FlattenAll or MergeGroup and return the result. Flatten and merge-group have a count < 2 guard first. Past that guard the flag goes out whether the operation works, refuses or fails. The cause is only ordering: the mark comes before the outcome is known. I will route each result through a small helper, MarkModifiedIfMerged. It sends the mark only when the result is kResultSuccess and layers.Count() is below the count taken before the operation, and it returns the result unchanged.

I check the count as well as the result because a merge can probably report success while refusing to act, such as merging down from the bottom entry or a group with nothing to fold. In that case the list is left as it was, and a shrinking list is the plain sign that something merged. I pass in the `count` value the handler already has, which I assume is the entry count read before the switch. That needs a look, since the comparison depends on it reflecting the list before the call. Returning the original result keeps the callers' return codes as they were.

The texture-pool query only consults texturePool.Contains. I will also report pooled when `owner` is non-null and owner->HoldsApplicationImage(query->image) is true. The null check on owner matters, because a stack without an owner must still answer from the pool alone. HoldsApplicationImage is a member of the owner class and must exist there, which still needs a look. Because `?:` binds looser than `||`, the conditional wraps the whole disjunction, so the 1/0 mapping stays right.

The message handler named SelectLayer becomes MakeCurrent, with the same body, and the kMsgCurrentLayer case calls it. The name SelectLayer then goes to the new public method that clamps an index and asks for the selection through the document target. The header's private declaration has to follow the rename. Tests should pin down three things. A successful merge-down or flatten marks the document once. A refused merge, which returns success with an unchanged count, and a failed merge, which returns a non-success result, do not mark it. The pooled query reports 1 for an application-held image that is outside the pool, and it still works when there is no owner.